Bound cells with few soil layers are now stepped one at a time. Each cell's lean step fills its own lane groups, so a cell with fewer layers than a group leaves lanes empty and the vectorised integration mostly goes to waste. Callers stepping many cells through vegso_cells_step should get full lane groups. Each cell's pools and tallies must stay exactly what stepping it alone would give.

Right now stepLean walks one cell's layers in groups of graph_step::kLanes. It passes stepLeanGroup one LeanHead, a contiguous span of lean layers and a first index. A cell of one or three layers fills only part of a group, and the next cell starts a new group. I want a batch step that packs lanes across cells: the layers of one cell, then the next. So stepLeanGroup has to stop assuming one head and one contiguous span. It should take, per lane, a head pointer, a layer index and a lean layer pointer. The unit it reads comes from each lane's own head instead of one shared value. stepLean becomes the one-cell case of the batch, and a leanReady check lets the caller tell which cells may join a batch.

The edge cases are cells whose layers straddle a group boundary, a final partial group, and the same cell given twice in one batch. That last one should be fine as long as the lanes of a repeat never sit in the same group as the first, which needs checking. The test should step cells of mixed soils and layer counts, with one cell repeated, through vegso_cells_step. It should then require pools, made and used tallies that are exactly equal to the same cells stepped alone in the same order, with no warnings.